When an update finishes but its backup record file can't be deleted (for example, the folder is no longer writable), this goes unnoticed. The next run then treats the record as an unfinished update and restarts the monitor's update. The user should be told which file stayed and why. The next run should recognise such a record as a completed update, not resume it.

Today every caller deletes the backup record with std::filesystem::remove and an ignored error_code. This happens in UpdateRoad::Finish, the dialog's FinishUpdate, and UpdateBookkeeping. A refused deletion is silent. The record stays at StageComplete, and ConfirmUpdatedMonitor only accepts it through MayHaveFinished. I want a single deletion in backup_record that goes through CurrentFileCalls, so a test can refuse it. That means adding an Unlink entry to FileCalls next to Rename. The function reports whether the file is gone afterwards. It treats an empty path or ENOENT as success and otherwise fills in the system reason from errno. I'm not using filesystem::remove's error_code because the seam would not see it.

Bookkeeping keeps the failed path and reason so PrintComplete can write them to stderr after stdout is flushed. ConfirmUpdatedMonitor also has to delete a complete record even when no monitor is found, since that update already checked the version and restored settings itself. The test should refuse deletion through RefusingDeletion. It should check that stderr names the .backup path and "Permission denied". Then a second run should leave no backup and unchanged settings.